When a plan is drawn, its groups are ranked, and the ranking reads the groups' finished matches from the database again. The plan has already read every match row of the class a moment earlier. The plan should rank its groups from the rows it already holds. The result must be identical: the same matches count, the same Null or unfinished matches are skipped, and the same positions are stored. This saves a query on every drawing and keeps the standings consistent with the matches the plan shows. It matters most because every drawing ranks every group.

Today the multi-group `Tabelle_Rechnen(db, KID, firstGID, count)` goes through `rankGroups`, which calls `readGroupsOutcomes` whenever some group has ranked rows. When no transaction is open and nothing changes, it returns the ranked rows without a write lock. Otherwise it ranks again inside a transaction after `lockClassMatches` and writes the positions. The plan's own `readPlanMatches` reads almost everything about each match but not `siegerSID` or `verliererSID`, so the plan cannot rank from those rows yet.

I'll add the winner and loser to `PlanMatchRow`, both -1 for Null, and read them in the same query. A helper will turn those rows into the same per-group `GroupMatch` lists that `readGroupsOutcomes` returns. It keeps only rows whose group is not Null, whose group lies in the range from `first` up to but not including `first + count`, that are finished, and that have a winner and a loser of at least 0. `rankGroups` takes an optional pointer to such outcomes and falls back to reading them. I'll move the shared lock-free-then-locked logic into one function used by both `Tabelle_Rechnen` overloads.

I use the caller's outcomes only on the lock-free path. When the ranking would store a position, or a transaction is already open, the ranking reads the outcomes anew under the lock. Rows read earlier without the lock could be stale, and they must not decide what gets written.

The cases to watch are the different ways a match drops out: `beendet` set to 0 or Null, `siegerSID` Null, a `verliererSID` of -1, and a group set back to Null. The helper must treat each one exactly as the database query does. I'm not relying on that by inspection; the test has to show the two agree. The wrapper `TData_Unit::Tabelle_Rechnen` will take the outcomes, so its callers in the plan probably need to pass `groupsOutcomes(readPlanMatches(...))` instead of calling the old form. I still need to check that.

The test should cover both backends. It draws two groups of four with eight entrants and compares the in-memory outcomes with `readGroupsOutcomes` for several ranges. It does this first untouched, then after each of these changes in turn: finishing every group match, then un-finishing one, clearing a winner, setting a loser to -1, and setting `beendet` to Null. After those changes each group should still have four counted matches. Ranking with the outcomes should return what `readGroupStandings` gives for both groups, and it should match the overload without outcomes. Finally, after moving group 1 to Null, the two should still agree and group 1 should be absent from the outcomes.